While the saver runs, a window of its own that the user or a tiling window manager resizes does not get its scenes laid out for the new size; only the full-screen run does. Each RandR or resize event also rebuilds the scenes at once, so a drag rebuilds them again and again, possibly in the middle of a frame. The wanted behaviour is one re-layout per frame tick, for the latest size and monitors, in every run except the hack.

Today the X11 front handles a ConfigureNotify on the target window by setting relayoutPending_, and it does so only for LinuxRunKind::FullScreen. The loop then calls LayOutScenesAgain, which computes MonitorSceneRects itself, compares them with the running scenes, drops the image, clears the window and calls Rearrange right away. That puts the layout policy in the front end, not in the set. It also ties each rebuild to the event rather than to the frame tick. A windowed run never re-lays out, and a dragged resize can set off a rebuild for every event the loop sees.

I am moving the decision into MonitorScenes. RequestLayout only stores the rects for the given monitors and size, clamped to at least 1 by 1, and LayOutAsRequested applies them when SaverWindowEvent runs before a frame tick. If the stored rects match the running scenes (a size that came and went, or a RandR event that changes nothing we use), nothing happens. If they differ, a new SaverWindowHost::ScenesMoving hook lets X11 drop the picture and clear the window first, and then Rearrange runs. LayOutAsRequested returns false when the rebuild ends in a quit, because the window is then destroyed. The front's condition widens to every kind except Hack, since XScreenSaver sizes its windows itself. Tests should pin down that several requests within one tick yield a single layout for the last size, that identical rects leave the scenes alone, and that ScenesMoving runs before Rearrange.